The main window lists queued sources in a widget that keeps its own copy of every row, and the converter's source list has to be mirrored into it by hand. Each file's status is pushed row by row through the observer callbacks. Dropped or start-up folders are also walked on the UI thread before their files get probed. The list should show the converter's own source list directly, with each row's status and tooltip coming from that list. Folders should be read in the background so large drops don't freeze the window.

Today the window header declares SourceListView as a QTreeWidget. It overrides SourceProgressChanged and SourceEnded so it can write each row's status text and tooltip into the widget items itself, and StatusColumn is the hard-coded 4. TSourceListModel is a plain QObject that holds rows, paths and entries in step, which means two parallel copies of the list have to be kept consistent. The fix I want is to make TSourceListModel a QAbstractTableModel that is also a TConversionObserver. The model then owns each row's status and tooltip, and the window becomes a QTreeView over it. Keeping the widget and pushing data into it would leave the duplication in place.

In this header that means forward-declaring QTreeView instead of QTreeWidget and including the source list header. StatusColumn should be defined from TSourceListModel::StatusColumn so the two can't drift apart. The window's per-source progress and end overrides can go. I keep CurrentSourceChanged, SourceStarted and BatchEnded because the window still reacts to them. The comment about row status and tooltips moves onto SourceListView. The AddPaths comment should say that folders are read in the background as well.

Elsewhere, column widths and the title label offsets no longer come from the widget. The context menu should read from the selection model and from Sources.RowCount(). ExpandFolders takes a stop flag so a pending folder read can end early. Tests need to wait on Adding() instead of PendingCount(), read cells through the view's model, and check that the status and tooltip text still appear and that a dropped folder's files are listed only after the background read finishes.